Summed gradients with very wide rows, a million columns and more, take far more memory than the call reports, and the call does not refuse them up front. Each block's partial grows one atom at a time, so a wide partial gets copied and for a moment exists twice. The bound on pending partials counts the values in use, not the memory actually held. The up-front memory check ignores the partials entirely. I want the partials' real memory known before the run, counted honestly while it runs, and refused cleanly when it cannot fit, not failing midway.

Today a BlockAccumulator's begin sets up the per-atom slot table, clears the touched list and the values, and resizes the extra sum. After that, every first touch of an atom in atom() pushes the atom and resizes values_ by one row of width doubles. The pending-memory bound in OrderedBlockSums compares value_count() against kPendingValues, and value_count() adds up sizes. Nothing tells the caller in advance how much a block's partial will hold.

For narrow rows this is harmless. For rows of a million columns, each resize of values_ may reallocate, and the old and new buffers exist together during the copy, so the peak is about twice the partial. The vector also keeps spare capacity after growing, which value_count() does not see, so the 64 MiB pending bound undercounts real memory. Because the result check in allocate_gradient_result sees only the layout, a call can pass that check and then run out of memory inside a block.

My plan is to have begin reserve room for at most `most_atoms` atoms in one step, with that number supplied by the caller. For the atom-row road it comes from the neighbour list: a block of consecutive centres touches at most the entries of its centres. Reserving n_atoms every time would be simple but badly oversized for large structures. Growing geometrically keeps the copies. The reservation goes through holding with a kind for gradient block sums, so a refusal is raised as a memory error. values_ becomes a LargeVector because a wide partial, like a result, is better as its own mapping, cheaper to touch and to give back. value_count() switches to capacities so the pending bound counts memory actually held.

The caller also needs the sizes before any work starts. A static held_values gives the largest single partial, from its atoms' rows, one slot per atom, the extra sum and half a double per atom for the int32 slot table. most_held_values then scales that by the blocks being made and those waiting, given the block count and the team size, with 1 meaning a run on the calling thread. With these, allocate_gradient_result can add the road's scratch to the layout and refuse the whole call at once.

Some edge cases need care. A negative most_block_atoms means every atom, and any value gets clamped to n_atoms in both the constructor and begin. If begin throws, for instance on a refused holding, the run must be aborted through abort_with before the exception is rethrown. Otherwise threads waiting in wait_for_room for this block's turn would probably never wake. atom() should also grow through holding, so that a block touching more atoms than reserved is still checked. Its slot should be set only after the push succeeds, so a failure does not leave a dangling slot.

Tests should check several things. A summed wide request whose partials cannot fit is refused before any computation. A request that fits gives the same totals as before. The block order and the final sums do not change with the thread count. A failure in begin on one thread ends the run with that error and does not hang.